The cabinet-detection step in the scenario runner blocks until every cabinet's first log scan has finished. It sends a count request to the server cabinet and then to each SE cabinet in turn. That hides the real behaviour: only the server's scan has to finish before we continue, and the SE cabinets are meant to keep scanning in the background. Make the step wait only for the server's scan. Report the SE cabinets as scanning on the worker thread. A failure while submitting the request should be reported clearly instead of escaping.

Right now the detection section builds a list made of server_cabinet followed by se_cabinets. For each entry it submits a 0x0B13 count request with kDeliveryWaitMs and prints the cached entry count. Each count request waits for that cabinet's "Cache Ready", so the step serialises on every cabinet's scan, SE ones included. That both slows the scenario and misrepresents how the module behaves, because a request aimed at an SE cabinet already waits for that cabinet's own scan whenever it arrives. I'll drop the loop and issue a single count request for the server cabinet only. I'll keep the m_showDown toggling around it as it is now, print the server's count labelled as the server's, and print a short note about the SE scans only when se_cabinets is non-empty.

The Submit call goes inside Guarded("OnRequest", ...) so an exception during the request is caught and attributed to OnRequest. I should probably confirm that Guarded exists and takes a label and a callable. If the submit throws, n stays 0 and the printed count is misleading. A test should check that detection returns once the server cabinet is ready, without waiting for the SE cabinets, and that a later request to an SE cabinet still gets its full count.